A config file whose whole-number settings are set to their extreme value (INT64_MAX) must load into listed problems, not overflow. This covers the bridge listen port, the risk cooldown, the spread limit, the runner hours and the prop news window. Nothing along the load path may break on such input: not migration, not giving profiles their ports, and not validation. Each bad setting should be named, and no profile should get a bogus port.

Today a hand-edited file can carry numbers as large as a signed 64-bit integer. The listen address is parsed as host:port, profile ports are probably derived from it, and several risk settings are probably checked only from one side or multiplied into seconds on the way. At INT64_MAX, any arithmetic before validation, such as port plus an offset or minutes times sixty, risks signed overflow. A value outside the port range should not turn into a port either. I want every whole-number setting to have a range with both bounds, so the problem text can name the limits. I want ports checked against 1 to 65535 before anything builds on them.

The load test should pin the end-to-end behaviour. It writes INT64_MAX into bridge.listen's port, cooldown_seconds, max_spread_points, runner.max_hours and prop.news_window_min. Loading must fail. The error text must mention each of those paths. Every loaded profile must keep bridge_port at 0, meaning no port was assigned from a bad listen address. Finer checks, such as both bounds, the lower end, and ports at 65536 and -1, belong in the validation tests.